When a search bar's showsCancelButton is turned on, the field gets narrower, but no Cancel button ever shows up, so there is nothing to click. The field also shrinks by a fixed amount that has nothing to do with the title's real width or the current language. The bar should show a real, localized "Cancel" button at its trailing edge, sized to fit its title. Clicking it should behave like the bar's existing cancel action, so users can dismiss a search the way they expect.

Right now layoutSubviews treats the cancel button as a hard-coded 70-point gap. When showsCancelButton_ is set, it takes 70 from the field's width, but it never creates or places a view to fill that space. clickCancelButton already exists, but nothing on screen leads to it. The gap also ignores localization, because a translated title can need more or less room than 70 points.

My plan is to create the button lazily the first time layout runs with showsCancelButton_ on. It is a system button titled with NSLocalizedString("Cancel") and added as a subview. Its touch-up-inside action calls clickCancelButton through a weak_ptr to the bar, so the button's closure doesn't keep its own parent alive. I'm not creating it in the setter, because layout already has to run whenever the flag changes. Once the button exists I keep it and only toggle setHidden. That way, switching the flag off hides it and the field gets its full width back. I measure the width with TextMeasurer against the title label's font, and fall back to the 17-point system font if there's no label. I round up with ceil so the text doesn't get clipped. The button's right edge sits 8 points in from the bar's trailing edge, and the field gives up the title width plus 8. I call layoutIfNeeded so the button's label is positioned right away.

A test should check three things. The button appears only when the flag is on, and it hides again when the flag is off. The field's width is the bar width minus 16, minus (title width + 8). Sending touch-up-inside to the button calls the bar's cancel delegate path.